Some statements in the codecs source are crammed onto one line, mainly an `if` whose body sits right after the condition. The same goes for other sources that put `case` labels and their bodies on one line. The code should follow one consistent formatting style so it is easier to read and diffs stay clean. Behaviour must not change.

In `Picture::AssignTo`, the fallback to `PixelFormat::Bits24` when the target is empty and not `Bits32` is an `if` with its assignment on the same line. In `LowerExtension`, the early `return {}` when there is no dot, or the dot comes before the last slash, also sits on its condition's line. The next `if` in `AssignTo` already puts its body on its own indented line, so these two lines break the pattern. I am moving each body onto its own indented line and leaving the conditions and values exactly as they are. I am not adding braces or merging the two format checks, because that would be more than a layout change.

This is probably one formatter pass over the project. The same pass splits `case` labels from their bodies in the raster switches, and it expands the one-line `constexpr` helpers such as `MakeRgb` and `Expand5`. It also reflows the damaged-file table in the project-file test and gives the "markers among the slots" comment its own line. No test needs new assertions. The existing tests should still pass unchanged, and that confirms nothing beyond whitespace moved.